When the application is installed in a folder the current user cannot write to, the launch-time GPU pressure test fails: it writes its result file and its encoded video into the installation folder. These outputs should go to a writable per-installation location. The test media should still be read from the installation.

Today pressureTestArguments builds every path from appDir with one helper, native. That includes the kResultCache result file passed after --result and the kEncodeTarget file passed after --encode. In a read-only installation the pressure test cannot write those files. The launch test is already moving its markers and caches to KvPaths::installStateDir(appDir), which FAppLaunchTest now keeps as m_stateDir. So the arguments need a second directory. The split is by role: the decode video and the image stay under appDir because they are shipped media, and only the two outputs move. Rerouting everything to the state folder would break media lookup. I'll add stateDir as an explicit parameter rather than calling KvPaths inside the function, so the rules stay pure functions that are easy to test.

Call sites change with it. FAppLaunchTest::runPressureTest passes m_stateDir, and the existing tests pass the install dir twice, since the state folder probably equals it when the installation is writable. The header comment needs updating too. A rules test with two different directories, such as "/opt/k" and "/st", should pin down that only out.json and output.mp4 move and that the media paths stay put.